The lesson card decides whether to warn about unsaved changes by comparing its own snapshot of the controls, and that snapshot is built apart from what the save actually writes. The two disagree. A teacher who is not an administrator always saves as themselves, yet the teacher combo still counts. Raw selector values count where the save stores normalised ones. The topic and homework are compared as plain text rather than as stored. So the card can ask about changes a save would not make, and a newly saved field can be missed. The warning should reflect exactly what saving would store.

SaveLesson gathers the header, topic and homework straight into the TVesmar record. It reads each binder, falling back to -1 when a binder is missing, and passes most ids through Positive. It maps the level to 0u when below zero. For a non-administrator it ignores the teacher combo and uses App().LoggedUserID. It converts date and times with TDateTime::FromDate/FromTime, and stores the memos through MemoTextToStore so unchanged text keeps its CR LF bytes. Separately, EditedValues builds a QStringList from the same controls for KeepStoredValues and HoldsUnsavedChanges. That list uses raw SelectedId values, including -1, always uses the teacher combo, and uses toPlainText for the memos.

That duplication is the cause. The two lists drift, and any field added to one has to be remembered in the other. A non-admin touching the teacher combo shows as a change a save would discard. Memo text that differs only in line breaks can flip the comparison either way. Patching EditedValues field by field would fix today's differences but keep two lists that must stay in sync.

I'd rather have one struct, SavedFields, that holds exactly what the save stores. ShownFields() reads the controls once with the same rules SaveLesson uses now: Positive, the admin check and MemoTextToStore. SavedFields::Into(TVesmar&) writes those values into the record. With a defaulted operator==, the snapshot taken after a read or store can be compared directly with a fresh ShownFields(). Then a field added to the struct is saved and asked about alike.

Keeping dates and times as QDate/QTime in the struct, and converting only in Into, keeps the comparison on what the controls hold while the record gets the same TDateTime values as before. Level stays an int with -1 for none, because SaveLesson keeps using level after collecting the header. Into applies the existing rule of 0u below zero. SaveLesson then takes level from the fields, and the rest of the save, including the checks that follow, is left as it is.

The header has to declare the struct and ShownFields in place of EditedValues, and StoredValues becomes a SavedFields member. KeepStoredValues and HoldsUnsavedChanges switch to it. Alongside this, the close and move-to-another-lesson paths move from MayEndWithTypedChanges and closeEvent to a reject override and the shared Unsaved helper. I need to check that helper's wiring when I touch those handlers, but the field list itself is independent of it.

A test should pin a few things. Right after a lesson is read, HoldsUnsavedChanges is false, even when the stored topic has CR LF line breaks. For a non-administrator, changing only the teacher combo leaves it false. Changing any field that the save writes, such as the date, a time, the discipline or the topic, makes it true. After a successful save it is false again. A round trip through ShownFields and Into should leave the record with the same values SaveLesson used to write, including LygisID 0 when no level is chosen.